The test suite names across the project do not follow one pattern. Some end in "Test", some do not ("PatchPlay", "VoiceGolden", "Install", "Settings"), and some fixtures carry names unrelated to the file's other suites. This makes it awkward to pick out one file's tests with a single filter prefix, and the list of suites reads unevenly. Every suite should be renamed to one consistent convention, probably one tied to the file it lives in. What the tests check must not change, and death tests must still be recognised as such.

In this file the patch playback tests all sit under the suite name PatchPlay. That covers the default patch sounding, damaged files playing with finite output, fields at plus or minus 1e30 staying within the widest legal patch, zero delay times staying bounded, the loudest legal patch keeping to the output ceiling, and NaN leaving as silence. They are plain TEST cases with no fixture. Elsewhere the picture is mixed. SoundTest is already a fixture, while its neighbour is SoundClamp. DspTablesTest sits beside SampleRateScaleTest. The lane-choice tests are split into LanesFromSetting and ChooseLanes. So a filter such as "SoundTest*" misses tests that belong with them, and the suite names read unevenly in a listing.

The fix is a rename and nothing more. Each suite name should probably begin with a name derived from its file. Where the file's main name ends in "Test", a suite for a sub-topic adds its qualifier after that name: SoundTestClamp, DspTablesTestSampleRateScale, EditorWindowTestDriven. When two loose suites cover one subject, I fold them into a single suite and move the old suite name into the test name, as with CpuTest.LanesFromSettingTakes… and CpuTest.ChooseLanes…. For this file the rename is simply PatchPlay to PatchPlayTest, applied to all six tests. I could have put the qualifier in front instead, or used namespaces, but gtest filters match on the start of the full name. A shared prefix is the only thing that makes one glob select a whole file. The install tests end up as InstallTests, which breaks the pattern. I'll leave that as it is for now and note that it still needs a look.

There are a few edge cases. gtest runs suites whose names end in "DeathTest" first, before all other tests. So the order test becomes DspTablesTestOrderDeathTest and keeps that suffix. TEST_F takes the fixture class name as its suite name, so renaming a fixture means renaming its struct or class and every TEST_F that uses it together. That applies to EditorWindowTestDriven and DspTablesTestSampleRateScale. A plain TEST suite name must also not collide with an existing fixture class. If test files are linked into one binary, no two files may end up with the same suite name. That holds if each file's prefix is distinct. The test bodies, comments and helpers such as Play, ReadText and TestPatch stay exactly as they are.

Anything outside the test sources that names these suites also has to change, or it will quietly stop matching. That means CI filters, sanitizer or skip lists, any ctest registration by name, and documentation that tells people how to run one group. I still need to look for these across the project, since a stale filter selects nothing without failing.

No new assertions are needed, because the behaviour under test is the same. What matters is that the renamed suites still compile, that listing the tests shows every case under its new name with none lost, and that the death test still runs in its own process. A filter on each file's prefix should then select exactly that file's tests.